Converting query results to grids copies each value's text on every row and column on its way from the reader to the writer. For large results this copying costs more than the rest of the value's path. Readers should hand values to the converter without that per-value copy.

Today TConnDBReader::Value returns a QString by value, and FilteredValue forwards to it. The converter then stores the result in a local QString before SetValue. Every value is therefore a fresh QString leaving the reader. The column already keeps its Texts buffers and rotates between them when the writer still holds the previous one. So I can return a reference into those buffers, valid until the reader moves on or is asked for the column again. I change the base FilteredValue to return const QString&. Readers with no storage of their own get a fallback that assigns Value into a member and returns that. I let the wrappers forward the reference and make the converter bind a const reference.

In the connection reader, a private Text returns the reference, and both Value and FilteredValue use it. Value still returns a copy. Null and empty results need static objects to refer to: a null one and the existing non-null EmptyText. Binary values must now go into the rotating buffer too, rather than a temporary. CheckedTimeText only validates, so it becomes a void CheckTimeText. The old "final" on Value goes away. Tests should pin down that null stays apart from empty, and that a value taken before Next keeps its contents when the writer holds it. The test reader overriding FilteredValue needs the new signature.